The test host's --leave-open mode can open a file dialog in the plug-in window and let the host close the window with it open. It only covers the bare dialogs, though, and it never checks whether the dialog actually went away. A dialog can be left on screen after the host's close call. This happens most likely when part of the dialog is in use: the folder box is being edited, a name is being typed, a row is selected, or the replace question is up. The run still exits 0 in that case. I want these in-use states to be reachable from --leave-open, and I want a dialog that outlives the close to be reported and to fail the run.

Today runShow ends up in runCloseWithSomethingOpen for --leave-open. For each round it opens the window, opens the named thing, and runs the session that has the host close the window. It then idles via idleAfterClosing and prints "closed the window with … open". After the last round it releases the plug-in and returns 0 without condition. Nothing looks at the screen after the close, so a dialog that survives only shows up if someone happens to watch. The new cases where part of the dialog is in use are the ones I expect to get this wrong: an edit field or a nested question window could keep the dialog alive past its owner.

The check belongs right after the session's close and before idleAfterClosing. The contract is that the dialog goes inside the host's close call. If I checked after the idle instead, a dialog that only goes away later, during idle, would be allowed through. I plan to ask a hosting helper for the title of the dialog a given LeftOpen produces (dialogTitleOf). If the title is not empty, I look it up among the titles of shown top-level windows. Matching by title is simple, and it ignores the menus and the delete case, which return an empty title. On a match I print "still shown after the close: TITLE" and count the round. After host.release(), the function returns exitFailure if any round left a dialog behind, and 0 otherwise. The remaining rounds keep going, so a flaky leak shows up as a count rather than stopping at the first one.

The LeftOpen enum and namesOfLeftOpen need the new values: load-dialog-folder-edited, export-dialog-folder-edited, load-dialog-name-typed, export-dialog-name-typed, load-dialog-row-selected, export-dialog-row-selected and export-replace-question. The code that drives each of these states still needs writing and a look. The row and replace cases click the first row of the list. Since the dialogs start in the home folder, those cases need a preset file there, and the help text should say so. I will update the usage text and the doc comment on runCloseWithSomethingOpen to describe the report and the exit status.

A test should pin down three things. First, every new value parses and reaches the intended state. Second, a clean close prints no "still shown" line and exits 0. Third, a dialog left shown produces exactly that message and a non-zero status, even when later rounds are clean.